Writing a SEPA file with many transactions, up to 32,767, is slower and more memory-hungry than it should be. For every transaction the builder renders each element as its own string, formats the amount and the signature date as strings, and only then encodes them into the document. That is a lot of small allocations and copies per row. The output has to stay byte for byte what it is today, every odd indentation and blank line included, because existing files and checks depend on it. Only the cost of producing it should drop.

Today `DocumentBuilder::transaction` goes through the clsSEPA-style object `m_s`. It calls `setPmtId`, `setInstdAmt` (with `amountText(p.cents)` glued to `Ccy="EUR">`), `setNm`, `setUstrd`, `setMndtId`, `setDtOfSgntr(isoDate(...))`, the agent and account setters, and then reads each fragment back as a `QString` to pass into `d.add`. Every row builds about a dozen temporary strings. `Utf8Text` then runs each of them through the UTF-8 encoder, including the parts that are pure ASCII markup. The tag strings `m_xo` and `m_xc` are `QString`s too, so they are also re-encoded on every transaction.

My plan is to write the markup straight into the document. Small local helpers emit the same text the fragments produced: `putPmtId`, `putInstdAmt`, `putNm`, `putAgent` and `putAccount`. They take ASCII literals as `QLatin1String` and only the real user text (end-to-end id, name, IBAN, BIC, mandate id, purpose, address) as `QString`. `Utf8Text` is changing alongside to accept `QByteArrayView` and `QByteArray` parts and to copy small pieces inline. That lets the amount and the date be formatted into stack buffers and appended as raw bytes. It also lets `m_xo` and `m_xc` become Latin-1 byte arrays built once in the constructor. Their member types have to change with it, and `transactionElement` must be plain ASCII for `toLatin1()` to be harmless, which I believe it is. I keep the fragment layout rather than inventing a cleaner one, because the point is identical output.

Keeping the output identical is where the care goes. The fragments are not uniform. The agent fragment carries no trailing line break, so each caller adds `NL` itself. In the old-format credit transfer the code adds a second `NL` after `CdtrAgt`, which leaves a blank line that must survive. The account's closing tag is indented with `T1` for debtors and `T2` for creditors. The new-format debit branch indents `<Dbtr>` and the name differently depending on whether there is a BIC. An address goes in with a trailing `NL` and `T1` only when it is non-empty on the debit side, but verbatim on the credit side. When the BIC is empty, the agent renders the `Othr`/`NOTPROVIDED` placeholder. I will map each of the four branches (debit or credit, new or old) against what the setters produced, including the `DbtrAcct` indentation that used to hang on `m_neu`.

For the amount, the digits are built from the right: two cent digits, the point, then at least one euro digit. So 5 becomes "0.05" and 0 becomes "0.00". Negative values are negated as unsigned, so even the most negative `qint64` is formatted without overflow. I still need to confirm that `amountText` renders negatives the same way, since it stays around for other callers. For the date, an invalid `QDate` gives nothing, as I expect `isoDate` does. A year outside 0 to 9999 falls back to `isoDate(...).toLatin1()`, clipped to the buffer, so unusual years keep the old text instead of relying on fixed widths.

Alongside this, the caller that writes the file is starting to hand the document to the draft in chunks via `bytes()` and `clear()` when there is no schema to validate against. Because of that, the builder must not assume the whole document stays in the buffer. It only appends, so that holds.

A test should render a set of transactions through the old fragment path and through the new one and compare bytes exactly. It should cover debit and credit, new and old format, with and without a BIC, with and without an address. The amounts should include 0, single-digit cents, whole euros, negatives and very large values. The signature dates should include an invalid one and the year boundaries. A second check should confirm that the chunked draft, joined together, equals the document built whole.